The update package signature check accepts a little more than minisign itself ever writes. Base64 lines missing their padding, or carrying stray low bits, still decode, and a trusted comment whose version is followed by a final line break still counts as naming that version. Both should be refused, so that only the exact text minisign produces is trusted. When a signature is not of the hashed kind, the error should also say whether it is minisign's legacy kind or an algorithm nobody uses, rather than giving one vague message for both.

Today `DecodeBase64` asks Qt's `fromBase64Encoding` to abort on decoding errors and then checks only that the result has the expected byte count. The comment on it promises strict base64, but Qt's decoder is lenient in two ways: it takes text that leaves off its trailing `=` padding, and it ignores unused low bits in the last character. So several different texts decode to the same bytes, and the function does not keep its promise.

The simplest way to make it strict is to encode the decoded bytes again and require the result to equal the input text. Anything minisign writes round-trips exactly, and anything else fails. I prefer this to hand-checking padding and the final character's bits, because it is one comparison that covers both leniencies and any others Qt may have. It applies to every caller: the public key line and both signature lines go through the same function. One edge case is whitespace. `DecodePublicKey` trims its line first, but I still need to check how the signature lines are split. If a stray carriage return could reach `DecodeBase64`, the round trip would now reject it.

`SignedVersion` has a related looseness. Its pattern uses `^` and `$`, and in `QRegularExpression` a `$` also matches just before a final newline. A trusted comment of "version:NN.NN.NNNNNNNNNNNN" followed by a line break therefore matches today. Wrapping the body in `QRegularExpression::anchoredPattern` anchors it at the very start and end, with no newline allowance. I prefer that to adding a pattern option, since it states the intent directly. The captured group and the error for a comment with no version stay as they are.

The algorithm check currently rejects anything that does not start with "ED" and blames only the missing `-H`. A legacy "Ed" signature and an unknown tag get the same message, which makes a failed update hard to diagnose. I will check for "Ed" first and say it is minisign's legacy kind. The comment there explains why it is not supported: it signs the file itself, which would mean reading the whole package into memory, and only the hashed kind is published. Any other tag gets "the signature uses an unknown algorithm". The key id comparison and the block-by-block hashing after it do not change.

The long lines in this file also get wrapped to the narrower width the helper and test files are being wrapped to. That is formatting only. The test helpers are changing too: `SignWithMinisign` now defaults to the demo secret key, and `Run` logs why minisign failed, which should make signing failures in these tests easier to read.

In `RefusesEverythingElse`, the old single legacy case becomes two tag replacements: "Ed", and a tag nobody uses. Each should expect its own error text, "legacy" and "unknown algorithm" respectively. I would also add cases where the signature line is re-encoded without its padding, or with its last character's low bits flipped, and expect "not in minisign's format". A public key line without padding should fail to decode as well. A trusted comment ending in a newline probably cannot come out of minisign's `-t`, so pinning the anchoring may need a hand-edited comment line, expecting it to be refused. The existing valid-signature test must keep passing with both public key forms.